The open-file dialogs for images, video and the logo start in a default folder every time. Users with files in other places must browse back to them on each use. Each dialog should open where it was last confirmed, and that folder should be remembered across runs.

Today the dialog Run builds a QFileDialog with an empty start directory, so Qt picks its default, and nothing keeps the folder the user chose. I'll keep one folder per dialog kind (images, video, logo) in the settings, persisted like the other optional text keys. Run takes a pointer to the folder, starts there only if it still is a directory, and on accept stores the parent of the first chosen file. The callers have to pass the right field, which still needs a look. A folder longer than 255 characters would be cut when written and could then name a different folder, so I write it as empty instead.

The settings round-trip test should pin this down. It uses Cyrillic paths so I can see non-ASCII survives. It also uses a 301-character path, which must come back empty rather than shortened. The other two folders must come back unchanged.